The step-by-step card judgement (`JudgeCard`) is too slow for the way we now use it. It is the reference that the fast classifier is checked against. The new equivalence tests call it millions of times for both rule sets: random texts, every six-digit start, and every four-digit start at every length. Each call looks up the table at run time and works out the table's limits again, even in the scan loop's condition. I want `JudgeCard` to run noticeably faster. Its signature must stay the same, and it must give exactly the same outcome for every text under both `CardRules`.

Today `JudgeCard` picks the table at run time through `TableOf(rules)`. `other` then comes from `table.rows.size()`. The digit scan tests `ScanLimit(table)` and `DigitsScanned(table)` on every step, and `ShortestLength(table)` is worked out after the scan. These values depend only on the table, and there are only two tables. Redoing that work on each call and each character is wasted effort. It adds up when the reference judge runs inside tests with a million iterations per rule set.

My plan is to move the body into a function template in the anonymous namespace, `Judge<const CardTypeTable& table>`. `other`, `kLimit`, `kScanned` and `kShortest` then become `constexpr`, so the compiler can fold them and probably unroll or simplify the row checks. `JudgeCard` stays the public entry point and only dispatches: `CardRules::Current` goes to `kCurrentCards`, and anything else goes to `kClassicCards`. I need to confirm three things. This mapping has to match what `TableOf` does. Both tables have to be namespace-scope `constexpr` objects, so they can serve as reference template arguments. `ScanLimit`, `DigitsScanned` and `ShortestLength` have to be usable in constant expressions. If `TableOf` has no other callers after this, it may become an unused-function warning, so that needs a look too. A runtime cache of the three values would be another option, but it would still leave the table opaque to the optimiser. Two instantiations cost little.

The behaviour must stay the same, including these cases: the NUL cut, the early `NotANumber` return, `TooFewDigits` when the count falls below the shortest length, and the `length` reported for each reason. The equivalence tests pin down all of that but the NUL cut, since none of their texts contains a NUL. They compare every field of `JudgeCard` against `ClassifyCardText`, and the length and kind against `ClassifyReadable`, for both rule sets. A change in the reference judge on texts without a NUL would show up there as a mismatch.